The map editor has no way to select a rectangular area of cells and move it around. Users want to select, copy and paste blocks of the map, pick up a cell's value with a modifier-click, and replace a tile everywhere. When a paste cannot fit everything, the editor should say how many items were left out instead of dropping them silently.

Today the drawing surface's OnMouseDown hands the form only the button and the pixel position, and ConnectEditing sends every press straight to DXDrawMouseDown. Modifiers such as Shift or Ctrl never reach the form with a press. That means a Shift+drag selection or a Ctrl+click pick cannot be told apart from a plain press. I'm widening the callback to carry Qt::KeyboardModifiers and changing the surface and its test to match. In ConnectEditing, I let AreaMouseDown look at the press first. It returns true when it consumes the press, and only otherwise does the usual DXDrawMouseDown path run. I prefer this to threading modifiers through the whole tool controller, because those shortcuts work from any tool and belong at the form level.

The controller now reports a dropped paste through an optional LeftOut count in ToolResponse. ShowToolResponse should call TellLeftOut only when that count is present and above zero, so that a paste where everything fits stays quiet. Tests should pin down that the surface forwards modifiers, that an unmodified press still reaches the normal tools, and that a zero count shows nothing.